Code that builds and shows task dialogs calls every dialog description just `spec`. This happens in the error-reporting helpers, in the Qt task dialog window's constructor, in the Qt presenter tests and in the error-display tests, which read `shown.spec.…`. The name says nothing about what is being described and reads ambiguously next to other values in the same scope. I want these dialog descriptions named for what they are, consistently across production code and tests. Behaviour must not change at all: the same dialogs, buttons, links and results as today.

Today a `TaskDialogSpec` is always held in a variable called `spec`. `ErrorTaskDialog` builds one with the product caption, an error icon, an OK button and hyperlinks enabled. `ShowError` copies that and fills in the summary, advice, details and footer flag, while `ShowConnectFailure` copies it and fills in only the content. The `TaskDialogWindow` constructor takes it as `spec`, stores it in `spec_`, and reads its title, icon, instruction, content, expanded information, verification text and buttons. The tests build and inspect the same object under the same name.

The problem is readability, not correctness. `spec` is generic, and in a test like `TaskDialogPartsLinksAndButtons` it sits next to `modal`, `qt`, `result` and `clicked` without saying which of them is the dialog. I want the name `taskDialog`, because it matches the `TaskDialog` call the value is passed to and the `Kind::TaskDialog` that the error tests check for.

I am not renaming the `TaskDialogSpec` type. It is part of the platform presenter interface and is used more widely, so renaming it is a much larger change for the same benefit. I am also leaving the `spec_` member of `TaskDialogWindow` alone. It is private and internal to the window. Only the constructor parameter and the locals need to be clearer. In the constructor the parameter is what gets read, so every `spec.` there becomes `taskDialog.`. The initializer becomes `spec_(taskDialog)`.

The one place outside plain locals is the error-display tests, which read `shown.spec.windowTitle` and similar fields. That `spec` is a field of whatever the fake presenter records on each call. For those tests to compile, that field probably has to become `taskDialog` as well, so the fake presenter's recording struct and the code that fills it still need a look. I also need to check for any other place that reads the recorded field and update it in the same pass. Partial renames fail at compile time, so a missed spot will show up quickly. I must take care not to change any string, flag or button id while editing these lines.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour that must stay the same. The Qt test expects button 100, the verification box checked, and exactly one clicked link with the ampersand-bearing URL. The escape test expects `IDCANCEL` when cancel is allowed and `IDOK` otherwise, with plain content. The error tests pin the title, instruction, icon, OK button, hyperlinks, allowCancel, the content prefix and the details footer. All of these should pass unchanged after the rename.